This test file keeps its own private copies of a widget child lookup that aborts when the named child is missing, and of a builder for FunctionGeneratorValueLimits. Other function generator tests need the same helpers. They should be shared, not duplicated per file, so fixes land once.

Inside the anonymous namespace this file defines a `child<T>` template. It calls `findChild` by Latin-1 name and calls `qFatal` if nothing is found. The file also has a `limits(min, max, decimals, step)` helper that fills a FunctionGeneratorValueLimits. Both are generic test plumbing, not specific to the number-box wiring this file checks. Function generator tests probably need the same lookups and limit values, so copies would drift. I'll include the shared functiongenerator/support/generatortesthelpers.h and delete the local definitions. Call sites such as `generatorFrequency()` and the multimeter helpers then resolve to the shared versions.

The shared header has to expose names and signatures that still compile at every existing call site. `child<T>(widget, name)` must keep the fatal-on-missing behaviour, or a missing widget stops the run at a later, less clear point. `limits` must keep the argument order min, max, decimals, step, or values shift silently. I also need to check for collisions with anything else left in the anonymous namespace. The existing tests should pass unchanged, and that is the check that the move kept behaviour the same.